The timer test that checks a throwing callback gets logged only works if the media log happens to be printing to the console when it starts. It asserts that and fails otherwise, so another test that turns console output off makes it fail depending on test order. Capturing the media log should work whatever earlier tests did, and should leave the log's setting as it found it.

Right now MediaLogCapture only swaps std::clog's rdbuf for an ostringstream and puts it back in the destructor. That catches output only if GLINT::SDL::MediaLog is writing to the console, so AnExceptionInACallbackIsLoggedAndStopsThatTimer opens with ASSERT_TRUE(MediaLog.toConsole()). The precondition depends on global state. If another test switches console output off and does not switch it back, this test fails for reasons that have nothing to do with timers. The fix belongs in the capture helper: record toConsole() when it is built, call setConsole(true), and restore the old value in the destructor. Then the assertion can go.

Order matters. I redirect clog and then enable console output on construction. On destruction I restore the console flag first and only then put clog's buffer back, so nothing written during teardown leaks to the real stderr. Restoring the saved flag, rather than forcing it back to true, keeps the helper from changing state for later tests. The test itself should still show that the exception message shows up in the captured text and that only the failing timer stops.